Reading or setting a control's `pos` after its page has gone crashes the program, because the control no longer has a surface under it. Instead it should raise the usual Logo runtime error 91 (invalid place), so scripts get a catchable error rather than a hard crash.

Right now `posOf` and `setPos` take the control from `drawnOf(self)` and call `control.surface()->toPage(...)` or `->toPixel(...)` without checking it. `pos` is in page coordinates, so both need the surface to convert to or from pixels. When a control outlives its page, `surface()` is probably null, and dereferencing it crashes. `aPosOf` and `setAPos` work in raw pixel positions and never touch the surface, so they need no change.

I'll add a small helper, `surfaceUnder`, that throws `eLogoException(erInvalidPlace)` when the surface is null and otherwise returns a reference. Both accessors then go through it. That is better than copying the null check into each one, and other page-relative properties can reuse it. I still need to check whether `sizeOf` or anything else below also dereferences `surface()`. A test should orphan a control, then confirm that both reading and assigning `pos` raise error 91, and that `apos` still works.